The undo/redo history tests, both the per-step byte-exact round trip over every case and the thousand random edits, now hit "¿Borrar…" confirmation prompts when an edit deletes something. The fake dialog reports these as unexpected and answers Cancelar. The deletions are skipped and the tests fail. These tests should exercise deletions as if the user confirmed them.

The fake message handler in Banco's `avisos` records every message in `vistos` and answers from a scripted queue of expected texts. When that queue is empty it calls ADD_FAILURE and returns Cancelar. Probably deletion now asks for confirmation, so any history test whose cases or random edits delete something gets a failure, and the deletion it meant to undo never happens. Scripting each "¿Borrar" answer doesn't work for MilEdicionesAlAzar, because the number and order of deletions there depend on the mt19937 sequence.

So I'm giving the fake an opt-in `siABorrar` flag, off by default. When it is set, the queue is empty and the text starts with "¿Borrar", the fake answers Si. Every other message still fails, and scripted expectations still take priority. I set the flag right after constructing Banco in CadaPasoSeDeshaceYRehaceByteAByte and in MilEdicionesAlAzar, before preparing or taking the initial bytes. Tests that check the prompt itself keep the strict behaviour. The existing byte comparisons then confirm that confirmed deletions undo and redo cleanly.